The simulated radio can only describe its own small set of meters. That leaves no way to check how the program copes with a radio, or a bridge in front of several, that announces thousands of meters in one large burst. The simulator should be able to describe any requested number of further meters after its own. These meters never send a value. The purpose is to exercise large catalogues and the program's reading under a flood of lines.

When a client sends "sub meter all", ClientSession::handleCommand sends one status line for each present meter in model_.meters and then replies Ok. I want a count, options_.extraMeters, that is set from the command line and defaults to 0. I will track the highest meter id I see and number the extra meters on from it, naming them X1, X2 and so on with source EXT. Each extra meter carries the same fields a real description has: src, num, nam, low, hi, desc, unit, fps. Each line ends in "\r\n" when options_.crlf is set.

I won't send these lines one at a time through SendLine. I will gather them into a buffer and write it out each time it passes 65536 bytes, plus once after the last meter. That copies the way a radio pushes a full buffer in one go. It is the case the client's bounded, sliced reading has to handle. A count of 0 sends nothing extra. Ids past 32767 go beyond what a meter datagram can carry, and the option's help text should warn about that. A test should check that the client builds the full table from such a burst and still receives the final Ok reply.